The fixed camera used to draw every aquarium frame is set with bare numbers buried in DrawFrame. Other code that needs to know where the eye sits or which way it looks can only copy those magic values. The camera placement should be declared once, shared and documented.

DrawFrame loads the identity modelview and calls gluLookAt with a hard-coded eye at z = -10.5 looking at z = -500 with +y up. Those numbers also fix the screen orientation and the distance from the eye to any depth. Screen-space code, probably the frustum work behind FrustumForScreen in screen_tables.h, needs the same facts. If it keeps its own copy, the two can drift apart without any warning.

I'll declare kCameraEyeZ and kCameraTargetZ next to Frustum in screen_tables.h, with a comment that spells out the convention: screen right is +x, and depth is kCameraEyeZ - z. DrawFrame will include that header and pass the constants to gluLookAt. I'm keeping it in that header rather than a setting in aquarium_settings, because the camera never moves. Rendering must stay identical.

Other places that still use -10.5 or -500 should be checked and moved onto the constants. A test can pin the constant values and check that a point at a known depth maps consistently between the frustum helpers and the drawn view.